The header comment and declarations in the shared f32/f64 kernel header have drifted from what the file contains. It speaks of "scalar steps that every level of both rows finishes with," keeps a section banner for those steps, and imports steps::Blend, which it apparently no longer needs. The header should describe what the file actually holds, so readers are not misled about it.

The header for the f32 and f64 kernels says it contains the kernel bodies for the serial and avx2 levels plus "the scalar steps that every level of both rows finishes with." It also has a "finishing steps of every level" banner. What actually follows the banner is rsqrt_newton, one Newton step towards 1/sqrt(x) from an estimate y, computed in f64. So the plural "steps" and "finishes with" no longer match the code. I'll reword the opening to say the file holds the Newton step that every level uses to refine its estimate, and drop the banner. The file also pulls in steps::Blend with a using-declaration. Nothing that remains seems to use it, so I'll remove it and keep steps::Term.

Before removing Blend I still need to confirm that no code in this file, or in any file that includes it, relies on that unqualified name through this header. If something does, the build will fail there. The change only touches comments and one declaration, so no numerical result changes. A build of every level that includes this header is the check that matters.